The nginx upstream used in tests can leave nginx processes running after the test ends, for example when the test process is killed or teardown fails. Orphaned processes hold ports and pollute later runs. Nothing should outlive the process the test started, however it ends.

Right now the generated config sets worker_processes 1, so nginx runs a master plus one worker. The process handle we hold is the master. When teardown runs, the destructor sends SIGQUIT, which is a graceful shutdown, and then waits up to 5 seconds. That path can still leave the worker behind. If the master dies abruptly, or the wait times out, the worker can survive as an orphan and keep the listening ports. Tuning signals or adding pidfile cleanup would still leave a second process to chase, so I'll remove it: master_process off makes nginx serve from the single process we started.

Without a master, graceful quit no longer buys anything, so the destructor sends SIGTERM for a fast stop and keeps the same 5-second wait. I should check that the rest of the config, including the pid directive and the listeners, still works in single-process mode. A test should show that after the fixture is destroyed, no nginx process is left and both ports can be bound again.